GetStatus reports LOWDISKSPACE whenever the free space on the data directory cannot be determined, because it treats an unknown amount as zero bytes. The crawl threads treat the same unknown amount as room to keep working. An operator can therefore see "low disk space" while crawling carries on, and the two parts of the daemon disagree about one disk. The status should follow the crawl threads' rule for unknown and known free space, and the reported free megabytes should stay as they are.

Right now GetStatus sets `free` to 0, and only if `svc.free_disk` is set does it replace that with `free_disk(data_dir).value_or(0)`. It then compares `free < svc.min_free_disk`. When the probe returns nullopt, that gives 0, which is below any positive minimum, so the status becomes LOWDISKSPACE. The crawl threads already decide this with their own helper, `disk_has_room`, which counts an unknown amount as room. The bug comes from collapsing the optional to a number before the decision is made.

I could special-case nullopt inline in GetStatus, but that would copy the rule and let it drift again. Instead I will keep the optional in `available` and pass it to `disk_has_room(available, svc.min_free_disk)`, so both places share one rule. The CRAWLSTOPPED window logic is untouched. The extended pair "Platform: free disk space (MB)" still prints `available.value_or(0) >> 20`, so an unknown amount still shows as 0 MB. I also plan to drop the `if (svc.free_disk)` guard and call the probe directly. Whether `free_disk` can ever be empty in real setups still needs a look before I rely on that.

In the test, `free_bytes` becomes a `std::optional<std::uint64_t>` that the lambda returns as is, so it can produce nullopt. The test loops over three cases: `min_free_disk - 1` gives LOWDISKSPACE, exactly `min_free_disk` gives RUNNING (this pins the boundary, assuming the helper treats equality as room, as the old `<` did), and nullopt gives RUNNING. For each case it checks that there are four pairs and that the MB value is `value_or(0) >> 20`. The archive-count pair check and the ACL checks stay after the loop.